The companion file that stores a project's navigation history compares project names case-sensitively. VB project names are not case-sensitive, so if a project's Name differs from what the file recorded only in letter case (say "myproj" against "MyProj"), the saved back and forward history is dropped when the file is read. It is also skipped when the file is written. Entries that do load keep the old spelling and then miss the paths the windows build from the current name. A case-only difference should count as the same project, and its entries should end up spelled the way the project is now.

Today `CompanionFile::Build` writes a History back item only when `ProjectPart(path, sep)` equals `project.Key()` exactly. `ReadTextAs` works the same way: its `owner` lambda counts an entry as the project's own only on an exact `proj == readAs` match, and the forward items are filtered by the same exact test. So a case-only difference shuts out every entry. On reading, `owner` probably counts them as another project's name, which could even send `ReadText` into its renamed-outside-the-suite path. I'll replace all three comparisons with `vbide::SameName`, which I take to be the name comparison that ignores letter case. The rest of the suite already moves toward that rule: the tree now refuses a node to a same-named copy in whatever case, and a per-project `PathExists` overload is being added.

Matching alone is not enough. The accepted entries still carry the file's spelling, while tree and window paths are built from the current Name. When `renamedFrom` comes back empty, I'll call `project.ProjectRenamed(project.Key(), project.Key(), Separator(project))`. That reuses the existing rename machinery to respell the project part of stored paths, so I don't need a second case-fixing routine. This relies on `ProjectRenamed` matching the old name without regard to case, which I still need to confirm. If it matches exactly, the call does nothing, and for entries already spelled right it should be harmless either way.

Tests should cover three cases. A file whose entries use different case from the project's Name should load both back and next items, spelled like the current Name, with no rename reported. A truly different name should still be treated as a rename. Writing a project whose history uses other case should keep those entries.